When memory runs out part way through writing a file, the writer can be left in a half-updated state. A label can end up in the catalog without being findable. A symbol name can be indexed with no symbol behind it. A domain can be marked as set while its names are missing. Or a symbol can go on taking records with keys and values out of step. Later calls then act on that inconsistent state. After an allocation failure, every call should either take full effect or none, and the file should still finish and stay readable.

Today several `FileWriter` steps change shared state first and allocate afterwards. `AddLabel` adds the label to `catalog_->labels` and then inserts it into the label index, whose `Grow` can allocate. `StartSymbol` registers the symbol in the catalog and only at the end calls `block_.Begin`, which may allocate. `SetCheckedDomain` sets `domain_kind` to checked before `JoinNames` and `domains_.Begin` have succeeded. `AddRecord` inserts into `keys_` and then `values_`, so a throw between the two leaves them unpaired. `WriteCollected` uses `std::stable_sort`, which may want a buffer of its own. `FinishSymbol` fills in the entry and remembers set members with no thought of a failure part way through.

The general rule I want is to do everything that can throw before the first visible change. Where that is not possible, I mark the symbol as broken. For the first part, `AddLabel` asks the label index to make room before the label is added, so the later `Insert` allocates nothing. `LabelIndex::Grow` builds the new table in a local vector and swaps it in, so a failed grow leaves the old table intact. `StartSymbol` calls `block_.Begin` before `AddSymbol`. `Catalog::AddSymbol` pushes the entry and pops it again if the name index cannot take it. Both domain setters compute the joined names first and write `domain_kind` last. In `AddRecord` I reserve room in `keys_` and `values_` for one more record, growing geometrically, before inserting into either, and the same for `set_members_` on the streaming path.

Some steps cannot be made all-or-nothing: `block_.Add`, `StartCollecting`, `WriteCollected` and `block_.Finish` encode into the block. For those I wrap the call so that a throw sets a `broken_` flag and the exception still propagates. I considered catching the exception inside the writer and returning false. But the caller probably has its own handling at the API boundary, and swallowing it here would hide the cause. A broken symbol refuses further records with a plain false, since the failure was already logged. `FinishSymbol` then skips writing, ends the symbol regardless, and leaves the entry's record count, block offset, length and chunk count unset, probably at zero, so the file stays readable. It does not remember set members, and it returns false. `StartSymbol` resets the flag.

For `WriteCollected` I switch to `std::sort` and compare the keys myself, breaking ties on the arrival index. That keeps the first record written among duplicate keys, as before, and needs no extra buffer. The member list is pushed before the block add, though both sit inside the guarded step anyway.

There is one edge case. If the guarded part of `FinishSymbol` itself throws, the cleanup after it does not run and `symbol_` stays set. A second `FinishSymbol` call then sees `broken_`, skips the write, and ends the symbol properly. I also need to check that each caller of these methods keeps working when an exception passes through. `SetRelaxedDomain` on another symbol is unaffected, apart from the reordering.

Tests should inject allocation failure at each step, for example with a counting allocator or `operator new` hook that fails after N allocations. After each failure they should check that the label count matches what the index finds, that every indexed symbol name resolves, and that no domain is marked without names. They should also check that `AddRecord` then returns false, that `FinishSymbol` returns false and leaves a record-less symbol, and that the finished file reads back. A separate test should pin down that among unsorted duplicate keys the first one written survives.